Resolving a request runs the full name-to-key conversion once for each candidate the look-up tries, so a long path gets walked several times over. The resolver should do that work once per request and still pick exactly the same entry, in the same order, as it does today. The arbitrary-path test should also prove that the right entry is picked, not just some entry from the set.

Right now look_up builds four candidate strings: name, name + ".html", name + "/index.html" and kIndexName. It calls name_to_key on each, so the name is split three times. I plan to split it once and build the ".html" and "/index.html" keys by appending to that first key. That is only sound where appending to the name and appending to the key agree. A ".html" suffix joins the last component, unless the name is empty or ends in a separator. In that case it starts a new component, so I append "/.html" to the base instead. The base is also where a key of "/" has to turn into an empty prefix, so I don't get a doubled separator.

The arbitrary-path test is where this has to be proven. Today it only checks that page.key is in fixture_texts and that page.body matches that key's text, so a reordering or a wrongly derived key would still pass. I'll add a reference helper that builds each candidate name in the plain way, calls name_to_key on it, and returns the first key present in fixture_texts, which probably mirrors the set's keys. Then I'll assert that page.key equals that helper's result on request_name(path), and compare the body against that entry. The pieces already cover backslashes, encoded separators, NUL and stray high bytes. Those are the cases where deriving from the key could drift from re-splitting the name.